The card buttons in the bookings grid (Berechtigen, Sperren, Aufheben) work out a binary card by slicing its number out of the card cell. That cell may show a holder's name, or a track‑3 layout, instead of the number. Then the buttons act on the wrong card, or on none. They should act on the card the booking's own line names, whatever the cell displays.

Right now the selected-booking struct (Buchung) keeps only the cell texts: zeile, terminal, karte and status. ButBerechtigen_Click and binaerBerechtigen take the card as mid(b.karte, 7, 4) and use its decimalVal as the index into Namensliste. binaerSperren goes further. It takes that slice, or the whole cell when the group code doesn't match. It then searches Namensliste for a matching name and returns false so the caller falls back to the decimal path. This breaks once a holder's name replaces the number in the cell, or when a track‑3 card is spaced out.

The grid can now keep a hidden per-row number. So I add a nummer field to Buchung, filled from rowData, and use it directly. kartennummer formats it as four zero-padded digits for the dialog and the bitmaps, and binaerkarte checks its range. binaerSperren no longer needs its name search or its fall-back signal, so it becomes void. Hex card fields, decimal bookings and out-of-range values give 0. Tests should check that RowData follows rows through sorting and is cleared on reload.